The test that prints every view of the shipped seasons and checks that each sheet reads well has a blind spot. When a chart's painter cannot begin, Qt only writes a warning to the log. The view then comes out on paper without its chart, and the test still passes. The print command is also taken by the layout walk as if it were one more view to show, even though the test already prints each view on its own. The test should fail whenever a painter is refused while a view is shown or printed, and it should say which view it was.

Right now the walk goes through every menu command that shows a view. It skips the ones `HorsParcours` lists, which are codes 6, 9, 11, 12 and 198. For each view it executes the command, processes events, prints the current page into `papier`, and collects faults into `defauts` keyed by fault with the places they occurred. The messages it looks at come from `Messages.Messages`, which are presumably the application's own dialogs and notes. A `QPainter::begin` failure never goes through there. Qt sends it to its message handler, so a chart that fails to paint leaves a gap on the sheet that nothing reports.

To catch it I install a Qt message handler for the length of the test. It keeps every message that starts with "QPainter::begin" and then passes each message on to the handler that was there before, so the log output stays as it was. It is a small RAII struct. The constructor swaps the handler in and stores a static `Courant` pointer, because the handler is a plain function and needs some way to reach the instance. The destructor puts back the previous handler and clears the pointer. I delete copying so a copy can never fight the original over `Courant`. I drop the messages if `Courant` is null, in case a message comes in after teardown. I also considered checking the painters inside the chart code. But Qt's warning is the one signal that covers every painter without touching production code, so I use that.

I drain the collected messages in two places: after a command shows its view, where the fault is tagged "shown by" plus the code, and after the page is printed, where it is tagged with the same `ou` as the other print faults. Draining right after each step keeps the blame on the step that caused it. Otherwise a refusal from one view would be charged to the next. `std::exchange` with an empty vector takes the messages and clears them in one go, so I need `<utility>`. I key the fault map on the message text itself, so the same refusal repeated across views collapses into one failure that lists where it happened.

I also add `Commande::Imprimer` to `HorsParcours`. Running the print command during the walk would start a print of its own in the middle of the loop. That probably produces painter noise the new check would now report, and it duplicates what the test already does per view. I mention this in the comment above the function.

The test should now fail with the view's code or place whenever any painter refuses to begin, for both shipped seasons. It should still leave the count of printed views and the other paper checks as they are.